When a toolbar button has its own drop-down menu and the user drops it from the menu bar, the toolbar should only borrow that menu while it is showing. After the menu closes, the toolbar should no longer report it as its active menu, and the button's menu must keep its items exactly as they were. A test should pin this behaviour down.

When a menu closes, MenuClosed works out the last menu button, calls RestoreButtonMenu and clears FMenuDropped. Today a button's own drop-down menu probably stays behind in FTempMenu after it closes. ActiveMenu then keeps returning a menu that belongs to someone else, here one owned by the form. FTempMenu likely also holds menus the toolbar creates and owns, so I can't simply clear it. The condition has to pick out the borrowed case: the menu's Owner is not the toolbar, and FButtonMenu is already null after RestoreButtonMenu. In that case MenuClosed drops the reference and does not free it. A menu the toolbar owns stays as it is. Freeing the borrowed menu would be wrong, since the form owns it.

The test gives the Help button a TAdvPopupMenu owned by the form, holding one item, "Own". A scripted step waits for the menu window, records ActiveMenu and presses Escape. It then pumps pending messages and checks three things: the menu shown was the button's own menu, ActiveMenu is null afterwards, and the captions are still just "Own". That last check covers item hand-back. The fixture now needs the AdvMenus header.